Every CEF and XDAS logging call builds its line in a brand-new string, so each line costs a heap allocation and fresh memory. Where log4cxx copies the line it is handed anyway, that work is wasted. Logging calls should reuse memory per thread, stay correct when an appender logs from inside a call, and not keep very long lines' memory.

Today Write_CEF_Event and Write_Event_Array each declare a local std::string, render into it, and move it into emitLine. Under log4cxx 1.0 the logger copies what it gets, so the move saves nothing and every call pays for an allocation. The benchmarks and round-trip tests do the same, the benchmarks with comments saying they mirror CEF_Log and XDAS_Log. So they need to switch to whatever string the logging calls use, or they stop measuring and testing the real path.

I want one wrapper type that hands out a string. On log4cxx 1.0 it lends the thread's kept string. When log4cxx takes the line over, it uses a fresh string. It also uses a fresh string when the thread's string is already in use, because an appender may log during a call. emitLine then takes the wrapper by reference instead of a std::string rvalue.

A thread_local std::string alone would be simpler, but it breaks nested calls, and it would hold a megabyte forever after one long line. So the wrapper caps the capacity a thread keeps at a named constant. One catch for the tests: a reused string may already hold the previous line, so the renderers must overwrite it rather than append to it. The round-trip tests should now go through the wrapper to check that. A new test should confirm that an inner call leaves the outer text intact, and that heap use after a 1 MiB line grows by less than the kept cap.